Lyrics cannot be recorded for a song whose file name is not valid UTF-8. When the lyric target is created next to such a song, the program cannot properly see the directory or any lyric already there. Recording fails, or an existing lyric is not backed up first. Setting a lyric aside and putting it back, and cleaning up a half-written new lyric on close, go wrong in the same way. Sound files with such names already open correctly. Lyric recording should work for these songs too, with the same backup and restore behaviour as for ordinary names.

Every file operation in LyricTarget goes through QFileInfo or QFile with a QString path. In create, this covers the parent-directory check through absoluteDir, the exists, isFile and size checks, and the open with WriteOnly and Truncate. setAside uses the exists and isFile checks, putBack tests QFileInfo::exists, and close calls QFile::remove. Probably none of these keep the original bytes of a name that is not UTF-8, so they look at the wrong name or at nothing. Opening sound sources already avoids this by calling fileFacts, which is noted as working for names that are not UTF-8. I want the lyric side to use the same byte-preserving layer from common/FileNames.h. That means fileFacts for exists, isFile, isDir and size, plus a name-kind query, an open-for-writing call and a remove call that work at the same level. With that, the QDir and QFileInfo includes can go.

The parent-directory check needs care. I do it only when the path contains a slash, and I pass everything up to and including the last slash to fileFacts, so a path like "/x" checks "/". A bare relative name skips the check, which probably matches the old behaviour of treating the working directory as the parent. For putBack, I only want to restore the backup when nothing at all occupies the name. The name-kind query returning None expresses that, possibly more strictly than QFileInfo::exists did for a dangling link. The failure path in create still restores the newest backup when one was taken.

A test should use a lyric path with Latin-1 bytes. It should check that create makes the file, that an existing non-empty lyric is backed up, that setAside followed by putBack restores it, and that close after a failed recording removes a lyric that did not exist before or restores the old one.